The deck import benchmark measures only the time per photo and the peak memory of a headless import. It says nothing about what a player actually sees. Does the game window keep painting while "Add pictures..." works behind its progress bar? Does pressing Cancel stop the import promptly and leave no half-made deck behind? The photos it draws are also all ordinary phone JPEGs, so nothing checks that a huge picture in the folder is passed over without being decoded whole.

The benchmark should cover all three cases, with clear targets:
- at most 100 ms between paints;
- Cancel honoured within 200 ms;
- nothing left behind after a Cancel.

Today the benchmark has two modes. `--make` writes N phone-like JPEGs of 4000 x 3000 pixels, and the plain mode imports a folder through the core import and reports the time per photo and the peak memory. It runs on a QGuiApplication and always forces the offscreen platform. Nothing here touches the dialog path the game really uses, which is `RunDeckImport` from the desktop deck import dialog. As a result, responsiveness and cancellation go unmeasured.

For the folder, I want `--make` to also write one 10000 x 10000 PNG, 100 megapixels. A grayscale image with a constant value per row is cheap to generate. Writing it at compression 1 keeps creation fast while the file still decodes to a big image. The import should skip it without reading it whole, so every run through the folder also exercises that guard. Because it lives in the same folder, the plain import mode's memory figure also covers it.

For responsiveness, the real dialog needs widgets, so the app has to become a QApplication. I also stop overwriting QT_QPA_PLATFORM when it is already set, so someone can watch the run on a real screen. The offscreen default stays. The window that measures responsiveness asks to be painted every 16 ms through a QTimer calling `update()`. It records the longest gap between two `paintEvent` calls using `MonotonicNanoseconds`. This is better than timing the event loop directly: a missed paint is what the player notices, and it also catches cases where the loop spins but painting starves. Before importing, the window runs idle for 3 seconds. That gives the baseline cost of a shared machine, so an over-target figure can be read against the machine's own noise.

For Cancel, I run the import nine more times. Each run uses a single-shot timer spread over roughly the first 60 percent of the measured full import time, starting at 150 ms. When the timer fires, it finds the QProgressDialog among `QApplication::allWidgets()` and clicks its QPushButton, recording the press time. Going through the real button is better than calling a cancel method: it is the user's path, and the benchmark stays ignorant of the dialog's internals. The time from the press to `RunDeckImport` returning is the figure that must stay within 200 ms.

Edge cases:
- If the import finishes before the press, or no button was found, the run is reported as having ended before and is excluded. Any deck it made is removed.
- After every real cancel, the decks folder must be empty, including hidden entries, so leftovers such as temporary files count.
- The successful full import's deck is removed before the cancel runs. The store starts empty, so emptiness is a meaningful check.
- Each cancel run's paint gap is also kept and reported, since a cancel that blocks the UI would be just as bad.

The process exit code is 0 only when all three targets hold: nothing left behind, the longest gap at most 100 ms, and the slowest cancel at most 200 ms. That lets the benchmark act as a gate. The header comment and the usage line need updating for `--window` and for the panorama. The benchmark now depends on `DeckStore` and on the dialog header, so the build target probably needs the desktop and widgets libraries linked in; that needs a look. What the runs should pin down: the slowest cancel, the paint gap during a full import, and the decks folder being empty after every press.